A JPEG whose scan decodes with a Huffman table the file never defined still gets past our pre-decode picture checks. stb then decodes with whatever that table's memory held. Such files should be rejected before decoding, so the device gives a null picture and logs one line, once, as it already does for other bad pictures.

JpegFault walks the JPEG segments. For each DHT it runs HuffmanSegmentValid, which only checks the code-length counts and the symbol bytes. Nothing records which tables were defined, and SOS segments are never looked at. A scan can therefore name a DC or AC table id that no DHT set up. I'll track the defined ids per class as each DHT table passes, then check every SOS against them. I'll tie the DC check to scans that start at coefficient 0 and are not refinements, and the AC check to scans whose end is above 0. Progressive scans that use no DC or AC table must not be rejected. If the scan header is too short to read, I'll leave it to the decoder. Its length gets clamped to the bytes that remain so reading stays inside the buffer. The header comment needs updating too. The test adds a fuzz finding, jpeg-scan-uses-undefined-huffman-table.jpg, to the bad-pictures list. It should confirm that file gives null and logs one line, once.